The helper that turns a Windows error code into Windows' own words is private to the file helpers. Other Windows code needs the same wording. The picture decoder, for example, now reads a picture's size through Windows' imaging component before decoding, and its failures should be explained in the same terms the file code already uses. Those callers should be able to use the one existing helper rather than each writing their own FormatMessage call. The message for a code Windows cannot describe must also stay the same everywhere.

Today systemReason sits in the anonymous namespace of this file and takes a DWORD. It asks FormatMessageW to allocate the text, trims trailing carriage returns and newlines, frees the buffer with LocalFree, and falls back to "Windows error N." when nothing comes back. That is what I want elsewhere. The decoder is probably the first new caller, since it now reports problems with pictures, and the main window now passes images_.problems to reportUnusedPictures. A second copy of this routine in another file would drift from the first, so I would rather expose this one.

I move the function out of the anonymous namespace into tanu::files and declare it in the header under #ifdef _WIN32. The header should not pull in windows.h just to name DWORD, so the declaration takes unsigned long. On Windows DWORD is unsigned long, so the definition keeps the same type, and callers can pass GetLastError() or an HRESULT cast without a conversion. The header also needs <string> for std::u16string. The body stays as it is. The only change is where it lives and how it is named. The other helpers, isDevicePath and hasReservedName, stay private.

For edge cases, the empty-reason fallback still has to produce the decimal code followed by a period, and the trimming must keep stripping every trailing CR or LF without touching the rest of the text. A test on Windows should check two things. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing line break. An unassigned code should give exactly "Windows error " plus the number and a period. The existing file-error paths should keep reporting the same wording.